Typing a freshly inserted box works by writing straight into its record from the insert command. This bypasses the flowchart's single editor. It also has no way to set parameters at creation. It leaves a stale compile mark on a re-typed box. It does not notice when the box is no longer the one waiting to be placed, for example after a long-running dialog. Typing should go through the editor and be refused when the box no longer waits.

Today the command-side TypeBox takes a BoxRecord reference and writes Kind, clears Params, and calls SetEntries and SetExits from the commands' slot_sets header. Nothing checks that the record still belongs to the pending box. A dialog that asks for the type can run while the user cancels or places something else, and then the write lands on whatever now occupies that slot. Status is also left untouched, so a box can carry a compile mark for code it never wrote. The header comment on BoxEditor claims it is the only code that creates, places, moves, copies, links, unlinks, recolours and deletes boxes, and typing is not on that list. I'll add typePendingBox(n, BoxType) to BoxEditor. It is guarded by isPendingBox(n) and returns false without writing anything when n isn't pending. BoxType bundles kind, params and the entry and exit SlotSets, so SlotSet moves into the model layer. Each InLink and OutLink slot from 1 up to kEntries or kExits becomes kFreeSlot or kAbsentSlot, and Status is cleared. No document is marked changed, since the box isn't shown yet.

TypeBox becomes a thin wrapper that returns the editor's answer. Its callers probably need to handle false, which still needs a look. Tests should cover a few cases: a stale n is rejected with the record unchanged; every slot is set to free or absent; Params is taken from the type; Status is empty after a re-type.